Reading a tree on a network share or a FUSE mount uses the same thread count as a local disk, so each call's round-trip wait is not hidden and such scans run slowly. Trees served remotely should get more reader threads. Local folders, and fuseblk mounts of local disks, should keep the local count.

Today the read-ahead gives every tree defaultReaderThreads, which is sized for a local disk: hardware threads, at least 2, at most 16. A share or a FUSE mount answers each call after a round trip, so a handful of threads leaves the scan idle. I want the file system to tell where a folder lies. On POSIX I check statfs for the network magic numbers. FUSE counts as remote unless the mount table says fuseblk, which is a local block device. On Windows, UNC paths, including the long \\?\UNC form, count as shares. The cache then sizes each side by readerThreadsFor(remote), but only when no thread count was given. Probing per tree, not once per run, matters because one side can be local and the other remote.

In this file I pin down the Linux side with the FAT-on-FUSE fixture. A folder on the FUSE mount is remote, a plain temp folder is not, and a missing path is not, since statfs fails on it. The test skips whenever the FAT volume can't be mounted.